Sending an API request builds a fully parsed URL object only to copy its text into the HTTP request right away. The request layer should get the URL as a string directly. It must accept and reject exactly the same paths and queries as the parsed builder, and produce exactly the same text, so that no request goes out to a different URL than before.

Today `send_api_request` calls `build_request_url`, which returns a `boost::urls::url` built from `net->base_url`, the request path and the optional JSON query. The only use of it is `std::string(url->buffer())` for `http.url`. I want a sibling, `build_request_url_text`, declared next to it, that hands back `Result<std::string>`. That string can then be moved into the request. The parsed builder stays, because other callers and the existing table test use it. While editing that function I'll also read the client through `net->http_client.read(...)` and return just `c.client`, instead of going through `get()`.

The risk is that the two forms drift apart, so the test has to pin them together. Each row of the existing table should also give the expected text from the new form. Paths a URL path cannot hold unencoded, like a backslash, `|` or `^`, and broken escapes like `%zz` must fail in both forms, with and without an empty query object. The subtle case is authority ambiguity: after a base of only a scheme such as `http:`, a path starting with `//` would be read as an authority. So for several bases, including `urn:x` and one with a query, and for tricky paths like `//h:x`, `//a@b@c`, `/a%2`, `/%41` and the sub-delims set, I'll assert that both forms succeed or fail together and give identical text when they succeed.